The rules for what counts as a valid port, host address or subnet mask, and the camera's setting limits, are scattered across individual validator and widget classes. They should live in one shared place, so every page and the tests apply the same rules without depending on GUI validator classes.

Today ClNetworkPortValidator does two things. It validates keystrokes, allowing digits only, at most five of them. It also offers a static correctedPort, which ClWidgetAdvance::correct calls when editing finishes. correctedPort turns text that is not a number into the default. A value of 65536 or more becomes 65535. A value below 1024 falls back to the default unless it already equals the default. Similarly, ClIpv4Validator carries isHostAddress and isSubnetMask, which ClWidgetAdhoc::slotApply uses. Limits such as the default ports, the name length, the interval hours and the image-quality range are constants inside individual widgets. Since these rules are about settings, not typing, I am moving them into a ClSettingRules class. Widgets and tests then call that class, and the widget constants are defined from its values, so the rules exist once.

In this header I drop the correctedPort declaration. I update the comment so it says the correction happens in slotCorrectPortValue via ClSettingRules::correctedPort. validate stays as it is. The correction logic must move over unchanged, including its default-equality case below 1024. Callers in ClWidgetAdvance and the tests switch to the new class. The existing correctedPort and mask/host test tables, pointed at ClSettingRules, should pin down that the behaviour did not shift.